The widget classes still carry Delphi/VCL-style names: a "T" prefix on everything (TComboBox, TScrollBar, TForm, TStateBitmap), plus a few legacy oddities like TMyMemo, TJetButton, TPicClip, TScrollStyle and TColor. In C++ these names read as foreign and are inconsistent with the rest of the codebase. They also leak into every file that uses the widgets. Rename the widget types across the library to plain, descriptive C++ names, so the combo box, scroll bar, form, memo and related types read naturally. Nothing about their behaviour should change.

The combo box implementation defines TComboBox with a nested List class that owns a TScrollBar. The list holds a reference back to its TComboBox owner. It reads TScrollBar::kSize to size its item area and to place the bar. DropDown works through a TForm pointer to show the popup. Every member definition is qualified with TComboBox::. This is one of several widget files that all still use the T-prefixed naming. The sibling files use TMyMemo, TThumbnailGrid, TPicClip, TJetButton and TStateBitmap, and scroll style and color types are named TScrollStyle and TColor.

The cause is purely naming: these identifiers follow a Delphi convention that doesn't fit the C++ code around them. Some of them, like TMyMemo and TJetButton, don't even describe what the class is. So this is a coordinated rename with no behavioural intent.

I'm choosing a straight rename over the cheaper option of adding aliases (using TComboBox = ComboBox) and migrating gradually. Aliases would leave two names for every type, and the old convention would keep spreading through new code. The renames here are mechanical. TComboBox becomes ComboBox, TScrollBar becomes ScrollBar, and TForm becomes FormWindow rather than plain Form. The combo box already calls a member function named Form(), so a type called Form would collide with that accessor inside Component subclasses. Elsewhere TMyMemo becomes Memo, TJetButton becomes StateButton, TPicClip becomes PictureClip, TScrollStyle becomes ScrollBarSet, and TColor becomes ColorValue. The new names are chosen to avoid clashes with existing members and free functions; for example, widgets::Color already exists as an RGB type alongside ToRGB and FromRGB.

In this file nothing semantic moves. The List still clamps top_ through the bar, and ItemArea still subtracts the bar size only when HasBar() is true. The destructor still closes the popup if it is the current one. SetItemIndex still defers out-of-range indices via pending_index_ until Loaded. The edge cases to watch are ones the compiler catches. Any leftover T-name in a header, a forward declaration, a friend declaration, or a std::make_unique<List> call that needs the new outer class name will fail to build. I'll also grep string-based lookups, such as form loaders mapping "TComboBox" class names from resource files. Those probably still need the old textual names, because the on-disk format names classes that way. I need to check whether that mapping uses type names or strings before renaming anything there.

Beyond this file, the matching headers must change along with every user. That covers the form class and its Popup/ClosePopup API, the scroll bar header, memo, thumbnail grid and picture clip. Any application code that instantiates these widgets also has to follow. The namespace qualifications, such as widgets::ScrollBar in the grid, must match.

For tests, the existing behaviour should be pinned rather than new behaviour. Dropping down a combo box with items should set DroppedDown() true and make the list the form's popup. Closing it, or losing focus, should clear that. Setting an item index beyond the current item count before Loaded should apply once items exist. The list's item area should shrink by the scroll bar width only when there are more items than rows. Building the whole tree cleanly is the main check that no old name survives.